The test chain's source filter sizes its buffers to a single frame of the type it was built with. A test that switches to a larger format mid-stream cannot push its bigger frames. Tests need a way to ask for a larger source buffer when building the chain.

Today FilterChain::Build creates a CTestSource from the media type alone. The source pin's DecideBufferSize sets cbBuffer to that type's lSampleSize, with one buffer. That is fine while every pushed frame has that type. When a test pushes a frame of a larger type later in the stream, the source's buffer is probably too small to hold it. I want to extend the converter test so it changes format mid-stream in both row orders, and that path needs room for those frames.

I'll add an optional trailing size argument to Build, defaulting to 0, and pass it to the CTestSource constructor. The pin then allocates the maximum of the type's sample size and the requested size, so a 0 keeps today's behaviour. Existing callers stay unchanged. Because the new argument comes after name, ConverterChain has to pass L"Filter" explicitly. A test should show that a later, larger frame arrives intact at the sink.